Loading a dictionary requires callers to pass a scratch string list they never use. It also leaves the word list's header line, "Word", as the first entry. Callers then skip index 0 or test for index ≥ 1. Loading should take just the target list and give only real words.

Today every caller of LoadDictionary creates a throwaway TStringList buffer and passes it alongside entries. That includes this test's English fixture, the phrase tests, the benchmarks and the window tests. The loaded entries begin with the header "Word", so lookups like IndexOf("PL ") have to be checked with ≥ 1, and loops start at 1. The buffer is an implementation detail that leaks into every signature. The header is file format, not a dictionary word, and a header-only file yields a one-element list.

I'm dropping the buffer parameter and having the loader discard the header. In this file that means the English constructor calls LoadDictionary(EmbeddedDictionary(), entries), and the "PL", "WT", "RE" checks become ≥ 0, since a word may now legitimately sit at index 0. Tests elsewhere should pin that entries[0] ends in a space and that a header-only file loads empty. A damaged stream should still leave no entries, and the Lexicon should keep its old entries on failure. The word-frequency data file still has its own header, so that reader probably still needs to skip its first line.